When a header data file is written in place and the write gets cut short, the file is left half-written. Nothing repairs it, and the user is never told. Opening or saving that file should mend the interrupted write first and tell the user what happened.

Today loadHeaderFile sets the window title and then goes straight to openDataFile. If the file can't be opened, the fields are simply left empty. N4Click picks its target, with IfMissing::Create when the user chose a new path, and calls header::writeHeaderFile right away. Neither path looks for a write that was interrupted earlier. So a crash during an in-place write leaves a damaged file that gets read or overwritten as if it were fine. The file layer probably already has files::recoverInterrupted. What's missing is calling it from these two entry points and reporting what it did.

I'll add one platform helper, recoverInterruptedWrite(path, errors, parent), and call it in both places. Putting it in the helper means the load and save paths can't drift apart. It will stay silent when nothing needed doing, report a successful repair, and report when the repair failed. On load it has to run before openDataFile. On save it runs before writeHeaderFile, including for a target that is about to be created, where there is probably nothing to recover. Tests should check three things: a clean file produces no message, an interrupted write is repaired and reported before the read or write, and a failed recovery is reported through ErrorReporter.